When the user renames a saved macro that some mice have not taken yet, the record of what waits for the mice and the file in the macro folder are changed as two separate steps. If the program ends between the two, the next start can be out of step. The folder may hold a name the wait does not expect, or a mouse that still holds the old name may bring its file back, leaving one file under each name. A rename should survive the program ending at any point: after a restart there must be exactly one file, under the name the wait was recorded for.

Today `Renamed` only updates the pending record. It gathers the mice that hold `from` through `holdersOf` and folds earlier renames that ended in `from` into one rename to `to`. It also moves a pending change from `from` to `to`, drops any pending removal of `to`, and writes all of that through `keep(before)`. The rename of the file itself happens somewhere else, probably on the macro page, as its own step. Nothing ties the two together. If the run dies after the record is written but before the file moves, the next start has a wait for `to` and only a file named `from`. A mouse that still holds `from` would then sync it back, and there would be one file of each name.

I want a single entry point that does both in a fixed order with a mark in between. I'll pull the body of `Renamed` into a helper, `recordRename`, so that `Renamed` and a new `RenameFile` share it. `RenameFile` checks both names against `MacroFilePath`, records the wait, and sets `p.renaming` to the pair when the record actually changed. It writes that out, renames the file with `QFile::rename`, then clears the mark and writes again. I considered renaming the file first and recording afterwards. That gets it backwards: a crash in between leaves a renamed file that no wait knows about, and a mouse holding `from` would restore the old file. Recording first and marking the rename as under way gives the next start enough to finish the job. I only set the mark when `!(p == before)`. A rename nothing waits for cannot leave the mice and the folder out of step, so there is nothing to mark.

If `QFile::rename` fails, I put `p` back to `before` and write it, passing the recorded state as the comparison base. That way the file on disk goes back to what waited before, and the outcome reports the file as not renamed. `RenameOutcome` carries both facts, whether the file has its new name and what `keep` returned, because a caller needs to know both.

On start, `pending()` already settles older entries and reports strange mice. After the strange mice are reported, if a mark is present, `finishRename` runs. When either path is invalid or the `from` file is gone, the rename has already happened, so the mark is simply dropped. Otherwise whatever sits under `to` is removed and `from` is renamed onto it. The new name was free when the rename began, so a file there can only be a piece of this same rename. When that fails, I warn and leave the mark for the next start. A finished rename also triggers `writeFile()`. `FinishStoppedRename` just calls `pending()`, and startup has to call it before any page lists the macro folder. I still need to check that `WholeFile::remove` returns true when there is nothing to remove. Otherwise a plain unfinished rename would never complete.

Several other places change with this. `Pending` needs the `renaming` field, equality has to include it, and `MacroWaitingFile` must read and write it. The header declares the new calls and the step enum. The rename path in the UI should call `RenameFile` instead of renaming the file itself and then calling `Renamed`.

For tests, a hook called at `WaitRecorded`, `FileRenamed` and `MarkDropped` lets a child process stop at each point and be killed. There is also a point after the button page has sent the mouse its rows. The test then restarts against the same home and device state and checks that exactly one file exists, under the name the wait expects, and that a mouse holding the old name takes it as the new one.